When `--paper` gets a name it doesn't recognise, the error lists every paper in the internal table. The options page actually refuses many of those, so users are pointed at sizes that won't work. The message should list only the sizes the options page offers, by display name. It should also say that names match in any letter case or can be given as an id, with examples such as a4, usletter and 18.

Right now the `--paper` branch calls `ParsePaper`, and on failure it returns `Usage` right away with `ListPrintPapers()`. That is the whole paper table, which is more than the options page accepts. The accurate list comes from the page itself, through `ListPrintUiPageSizes` on a loaded `PrintUiPlugin` for "vellumui". Loading the plugin probably depends on the platform's registry root. That root is set by another option in this same loop through `setenv("WINPLAT_ROOT", ...)`, and it may come after `--paper` on the command line. So I can't build the message inside the loop. I'll store the bad value in `unknownPaper` and report it after the loop, once the folder is known. If the input has several unknown papers, only the last one is kept. That's acceptable, since we still exit with a usage error.

A small helper, `OfferedPapers`, loads the plugin and asks it for the sizes. If the load fails or the list comes back empty, it falls back to `ListPrintPapers()`, so the user always gets some hint. Deferring the check changes ordering: other usage errors found later in the loop, such as a second job file, now get reported first. That seems fine.

Tests should cover these cases: an unknown name reports the page's sizes and the case/id hint, a valid name or id still parses, and `--paper` placed before the root option still lists the page's sizes.